When an archive cannot be opened, for example because it is missing or unreadable, the error report gives only the error code and not the path the user passed. The report should name that path, as failures on source entries and output paths already do.

Today openArchive passes the result of openArchiveFile(io, path) straight through VEX_TRY, so an open failure comes back as a bare ErrorCode with no failure detail attached. Elsewhere, per-entry helpers attach the member path through a naming wrapper. That wrapper is being generalized from namingEntry to namingPath in core/failure_detail.h, so it can name any path and not only a member. Using it here is consistent with the rest, and it is better than recording the detail by hand at the call site. It also keeps whatever filtering the wrapper applies. The old recordEntryFailure skipped resource shortages and cancellation, and I should check that namingPath still does the same.

I wrap only the open, because that is where the path itself is at fault. The fstat and the later size check against kMinArchiveBytes, which returns TruncatedArchive, stay as they are. This file needs the failure_detail.h include. A test should open a path that does not exist and check that the failure detail names that path exactly as given. It should also check that a successful open records no detail.